The map generator ignores the Oil Patches setting. Each start gets exactly one oil patch, on the water nearest to where that start walks to the coast, and the patch count a user picks has no effect. The generator should still give every start that nearest patch. It should then share out the requested number of patches evenly across the players, handing them out in rounds so that no start gets a second patch before every start has had a chance at one more. The existing symmetry and spacing between patches must still hold, so that maps stay fair and the setting does what it says.

Today `placeOil` calls `survey()` and then loops over `builtStarts()`. For each start it builds a shore map, `windowMin(distancesFrom(start, kOilReach), -2, 7)`, and scans every 3×3 anchor. It keeps the open-water anchor with the fewest steps whose `blockImages` are all open water, at least 4 cells from every patch already placed and at least 2 cells from each other. It then appends an oil patch unit for every image. The placed patches live in a local vector, and there is exactly one pass per start. `settings_.oilPatchCount` is never read, which is the bug: the user's count is silently dropped.

The scan itself is sound, so I don't want to change how a single spot is chosen. The simplest honest fix is to pull the body of that per-start loop out into a routine that places one patch for a given shore map, and call it repeatedly. For that to work, the list of placed patches has to survive between calls. Otherwise a second patch for the same start would land right on top of the first, since "fewest steps" picks the same anchor again. So the local vector becomes a member, `oilPatches_`, next to `starts_` and `mines_`. Each call then sees everything placed so far, and the existing spacing checks push later patches further out along the shore on their own.

For the count, I take `oilPatchCount` divided by `players_` as a double and round it with `std::lround`. That gives the number of extra patches per start, on top of the guaranteed nearest one. I loop rounds from 0 through that extra inclusive, and inside each round I visit every start's shore once. The alternative the old structure suggests is to give each start all of its patches before moving on to the next. I don't do that, because the first start would claim the best water and later starts would find their nearby spots blocked by the 4-cell gap. Round-robin keeps the players even. I compute the shore maps once up front, since `distancesFrom` and `windowMin` are the expensive part and don't depend on which patches exist.

Edge cases follow. When the setting is 0, extra is 0 and each start still gets its one patch, as now. If no anchor qualifies, whether from no reachable water or everything too crowded, the routine just returns and that start gets fewer patches. That matches the old `continue`. Rounding means the total is a multiple of the player count rather than exactly the setting. I accept that, because symmetry matters more than the exact number. The division assumes `players_` is nonzero, which I believe holds wherever oil is placed, but I should confirm it.

Since `oilPatches_` is now object state, I need to check that the generator object is built fresh for each map, or else clear the member at the start of `placeOil`. Otherwise a reused instance would carry old patches into the spacing checks. Nothing else in the class reads the old local list, so no other callers need changing, though whatever exposes the setting in the UI should already be passing it through into `settings_`.

A test should generate maps with a few patch settings and player counts. It should count the oil patch units and check that the total matches starts × (1 + rounded share) × images, when water allows. It should also check that every pair of patches keeps a gap of at least 4, and that images of one block keep a gap of at least 2. Finally, it should check that each start's first patch sits where the single-patch version put it.